A computation's work counters, and sometimes its cut sides, depend on what the same engine computed before. A fresh engine can report different counts from a long-lived one for the same s-t pair. A tree built on two or three threads matches the one-thread run only in its parents and, for the shortest-path engine, its scans. Every engine should give the same sides and the same counters for a computation whatever it did earlier. Whole runs should then match the sequential run exactly on any thread count. The tests should hold all of this, including how far workers may run ahead of the commits.

Two things make an engine's work depend on its history. The search trees keep their marks from one computation to the next. The solver-backed exact engine compacts its arc lists during its first computation, so later computations start from different lists than the first. That is why the tree test only compares `counters.scans` for `Engine::Paths`, and why the sequence test only checks a fresh engine's value. The fix elsewhere builds the hubs' marks once in the shared `CompactGraph`, through a `call_once`, so they no longer depend on which engine asked. The exact engine now compacts its lists at construction and tells the solver they are already compacted. With both in place, these weak checks can become exact, and that is what I want the tests to enforce.

In the sequence test I record the engine's counters before each `cut` and take the difference afterwards. Then I build a fresh engine, run the same pair on it and require the same side vector and the same growth in counters. Comparing the growth rather than absolute counters is the point: the long-lived engine has history, the fresh one has none, and only the per-computation work must agree. Small helpers turn `Counters` into arrays so they compare and print in one assertion. The tree test drops the Paths-only special case and compares all three counters on every engine.

The hub marks only matter on graphs with real hubs. `CompactGraph::kHubs` is 8 and a hub needs at least `kHubArcs`, which is 32 arcs. So I want a generator with ten high-degree nodes. Hub h gets 33 + h edges into the rest of the graph, and every even hub gets one parallel edge back. Eight of them take the shared marks and the other two, still at 32 arcs or more, would have to keep marks of their own. The parallel edges also exercise the merge in the compact graph. A path through the rest plus one random back edge per node keeps the graph connected and irregular. I add it to the shared case list and use a 300-node version in a dedicated driver test. That test runs every engine on one thread, then on two and three threads for several rounds. It compares counters, `scansAfter` and every record's id, parent and weight by position.

The driver now hands engines the computation's position and how many positions were committed when it started, next to `before`, which is k minus the lag. The lag is `knownLag` floored at 1. To check the speculation window I wrap a real Trees engine in a logging engine that records these numbers for every `cutSides`. It also checks that every known cut it is shown matches the sink and value the sequential run committed for that node. The log holds position 1 back until the other threads have finished positions 2 through lag, then waits a little longer. A thread that wrongly ran past the window would get the chance to do so and be caught.

The assertions are these. The sequential log has 299 entries, each with committed one less than its position. In parallel runs, `at - committed` never exceeds the lag. `before` always equals `at - lag`. Every shown known cut matches the reference. The run equals the sequential one. The largest lead equals the lag, which shows the hold really pushed the threads to the window's edge. The 20-second and 250-millisecond waits keep the test from hanging if the driver misbehaves.

One small fix is needed in the dense solver test. The saturation case used a `Graph` with capacities near `INT64_MAX`. I'll feed `denseCutTree` a plain edge vector instead, since a `Graph` is meant to refuse such capacities while the solver itself must still saturate instead of wrapping.